Reading a vdir opens one iCalendar reader process for all its files, but kal waits for each file's answer before sending the next file. Every file therefore costs a full round trip through the pipes. kal should be able to send many files ahead and collect the answers in order, without either side deadlocking on a full pipe.

Today promise 1 in the frame header says each side writes a whole frame before reading the next. CalendarReader::Read writes a request with a blocking WriteFrame, then reads the answer. Pipelining requests would break that promise. If kal blocks writing a large backlog while the reader blocks writing answers nobody drains, both stall. So I am rewording the promise. The reader still reads a whole request before answering and answers in request order. kal may send ahead, but it writes only what the pipe takes without waiting, and it reads answers as they arrive. The request pipe becomes non-blocking, and kal keeps its own outgoing and incoming buffers.

To do that buffering, kal has to build and parse frame heads itself instead of going through WriteFrame and ReadFrame. I am exposing the head size, Frame, and FrameLength in this header, and ReadFrame will reuse FrameLength. The receiving side must also check the announced length against kMostAnswerBytes before waiting for the rest of the frame. Tests should cover:
- many large files sent before any Receive, so that neither side stalls;
- answers coming back in the order sent;
- Receive with nothing sent throwing;
- an over-long answer head being refused.